The test sources don't follow one formatting style. Function and test bodies put the opening brace on its own line, and many statements run well past a reasonable line width. The worst are long ASSERT_EQ calls and shell command strings built by concatenation. The tests should be reformatted to the project's shared style: opening braces on the same line as the signature, and long lines wrapped to stay within a fixed column limit. Diffs then stay readable and tests match the rest of the code. Test behaviour must not change.

In this render test, the helper `number` and the `TEST(RenderCommand, EverySampleRendersToSound)` body both open their brace on a separate line. Three statements run long. The first is the `ASSERT_EQ` around `notaro::cli::runRender` with its argument list. The other two build `notaro-cli midi` and `notaro-cli dump` invocations by concatenating `NOTARO_BINARY_DIR` with quoted paths. The other test files have the same brace placement and the same overlong lines, so this is a mechanical pass across the tests rather than a fix to any one file.

I'll leave the tests' logic alone and rely on the formatter's conventions, probably run from the project's format configuration, so the output is reproducible and no one has to hand-wrap lines. Each signature gets its brace attached. The `runRender` call breaks after its braced argument list, with `out, err` aligned under it and the expected `0` aligned under the `runRender` call, and the `<< err.str()` stays attached to the assertion. The command strings break at a `+` operator. Where one line can't hold them, the declaration of `dump` moves its initializer onto its own line. Literal contents have to stay byte-identical. The single quotes around paths and the spaces inside the concatenated strings matter, because the shell parses them.

There's no new behaviour to test. The check is that the suite still builds, that the render test still passes or skips when the TimGM6mb SoundFont is absent, and that running the formatter again changes nothing.